Pictures of one size that a decoder reduced in different ways are not recognised as the same picture. A JPEG reduced by its decoder and its lossless PNG conversion reduced by PNG's own shrinking both count simply as "reduced". Their exact keys differ, so the hundred-percent tier never confirms them with a pixel check. Such pairs should be checked pixel by pixel and grouped as identical.

Today `PictureFingerprint` records only whether the small decode is full size or reduced, through `SmallDecodeKind`. `pixelsInQuestion` asks for a pixel comparison across decodes only when the kinds differ and similarity reaches `kAskPixelsAcrossDecodes`, which is 97. When both kinds are the same, it trusts `exactKey` equality. That is wrong when two different formats both reduce: a JPEG's DCT scaling and a PNG's power-of-two stretch both count as `Reduced`. Their keys cannot agree, so the pixel check is never asked for. A third enum value per format would not scale. I will keep one byte instead: zero means full pixels, and any other value identifies the format that reduced the picture. `FingerprintPictureFile` derives that value from a hash of the format's name, mapped into 1–255.

The struct stays the same size, since the enum was already one byte. Different formats can still land on the same byte, and those pairs would fall back to comparing exact keys. Stored fingerprints are read back byte for byte, so the stability of `qHash` across runs probably needs a look. The comparison in `pixelsInQuestion` switches to the new field. A test should give three pictures another decode method with altered keys. It should check that only pairs at or above 97 percent are asked, that the pair with matching pixels groups at 100, and that the looser tier asks the same pairs.